A new native Wayland test, run under a headless sway, also needs to tell whether a text box shows its text. Today that ink check lives privately in the X test's file. Both tests should judge text the same way, with one shared check instead of a second copy.

In this X-driven test, hasInk sits in the anonymous namespace. It scans every pixel of an image and answers true if any pixel has red, green and blue all below 100, meaning dark text on any of the box's backgrounds. The new Wayland test grabs the screen through sway and needs exactly this judgement. I could copy the function into the new test. But then the two tests could drift apart on what counts as ink, and a text box could pass under one and fail under the other for no real reason.

So I move hasInk into a shared harness header, Pixels.h, in namespace harness, next to the other helpers both tests use. Here I delete the local definition, include that header and add a using-declaration for harness::hasInk, so the call sites stay as they are. The threshold and the whole-image scan must move over exactly as they are, so the X cases keep passing with the same meaning. The Wayland test then picks up the same function through its own using-declaration.